The texture conversion source doesn't match the project's formatting rules. Many lines run past the 100-column limit: one-line helpers, long conditions, the texel write loop, and the pixel-offset expression in TexelArgb. The case labels in the two format switches are indented one level deeper than the switch itself. Nearby headers and tests have the same drift.

I want these files formatted consistently so that running the formatter produces no changes and future diffs show only real edits. The texture conversion behaviour must stay exactly as it is.

Right now the texture code is written densely. DitherAt, Byte and Expand's loop each fit on one long line. So do the median-cut score computation, the palette averaging loops, NearestIndex's distance terms, the ImageToIndexed signature, the early-return check in ImageToTexture, and the byte-store loop at the bottom of its per-texel switch. Several of these pass 100 columns. In ImageToTexture and TexelArgb the case labels sit one indent inside the switch, which disagrees with the rest of the project's style. Nothing here is a bug. It just makes every formatter run produce noise in this file and in its neighbours.

I'll treat this as a purely mechanical reformat. I'll wrap at 100 columns and move case labels to the same column as the switch. The same pass covers the TexFormat enum comments in the header and the long lines in the conversion and device tests. The code suggests some tempting cleanups: the repeated Quant chains for each packed format could be pulled out, and the static_cast<size_t> clutter in the pixel-offset math could be reduced. I'm leaving all of that alone. Mixing refactoring into a whitespace change would make it hard to review and would risk changing the output of a lossy quantiser.

The wraps that need care are the ones where line breaks fall inside expressions whose meaning depends on precedence. In the RGB332, RGB565, ARGB1555 and ARGB4444 cases, the ternary's false branch is a whole chain of shifts joined by bitwise or. The break goes before the colon, so the colon-branch still takes the entire chain and the hole value still takes the place of all three channels. ARGB8332 keeps its parentheses around the ternary, and the alpha byte is still or-ed on outside them. TexelArgb uses the comma operator to assign a, r, g and b in a single statement. Splitting that statement across two lines keeps it one statement with the same order of evaluation.

The single-statement for loops also become two-line loops without braces. That covers Expand's shift loop, the sum and rgb accumulation, and the per-byte store. Each body is still exactly one statement, so nothing escapes the loop. The mid-expression break in the long condition in ImageToTexture leaves the || chain intact, and the return false sits on its own line under that same if. None of the constants change: the Bayer table, the 0xE3 and 0xE7 RGB332 key substitution, the 0x7C1F and 0xF0F keyed values, the bit flips used to dodge the key, and the 0.5 alpha thresholds all stay put.

The header enum only changes comment alignment, so the numeric codes, which follow Glide's numbering, remain the same. In the tests, the expectation messages, the case table spacing and the a, r, b declaration move. The thresholds in ConversionRoundTripsEveryFormat stay exactly as they are. The device test's constructor, window creation and pixel-format constants are likewise only wrapped.

I don't plan a new test. The right check is that the existing round-trip test still passes with its tolerances unchanged. That test converts an image to every format and reads it back through TexelArgb. It would catch any precedence slip in the packing or unpacking. I'd also want the formatter to be idempotent on these files, meaning a second run changes nothing. If the build can compare object output before and after, identical code generation for this file would be the strongest confirmation.